Several test suites each make their own temporary folder and work out a Clock.mdb path inside it before they hand that path to the other-program helper. Tests should be able to ask the helper for a fresh folder that has no schedule in it yet, and for that folder and other file paths inside it, so this setup is not repeated in every suite.

Today the default OtherProgram constructor makes a QTemporaryDir and sets m_path to Clock.mdb inside it. It then runs Database::open, which creates the file and its table, and opens its own connection. Tests that need an empty folder can't use it, so they keep their own QTemporaryDir, build paths with filePath, and in one case remove leftover files by hand in init. I want a tagged constructor, taking an empty struct so it can't be confused with the path overload, that only makes the folder. The default constructor then delegates to it and does the opening. I'll also add folder() and filePath(name) so tests can reach siblings like elsewhere.mdb or the crashed folder's listing.

The tricky part is that no connection exists yet. The destructor must skip closing when m_name is empty, and run must open the connection lazily. That way a first exec, such as CREATE TABLE, makes the file. Tests should show that a version-one schedule built through exec, and a hand-made table, still behave as before.